The fault-injection tests for NdisAllocateIoWorkItem do not match the order in which the adapter allocates its work items. In the parameter table, the USB pipe reset and the power "sleeping" item both claim the first allocation but expect different outcomes. Their generated test names also collide. The lifecycle test meant to starve the command time-out's and the registry writer's work items therefore fails the wrong calls. Each case should target the allocation it names, so a regression in how a missing work item is handled is actually caught.

The table given to INSTANTIATE_TEST_SUITE_P counts NdisAllocateIoWorkItem calls by nth. Today it lists "USB pipe reset" at 1 with NDIS_STATUS_SUCCESS, "power: sleeping" also at 1 with NDIS_STATUS_RESOURCES, then the command time-out at 2 and the registry writer at 3. Failing the first allocation cannot both succeed and return resources, so one of those two entries is wrong by construction. The name lambda builds call plus "_" plus nth, so both produce NdisAllocateIoWorkItem_1, and gtest probably rejects the duplicate name anyway.

The comment in WithoutItsWorkItemsTheAdapterStillOpensAndCloses says the power module owns the first allocation. The fatal case, power at 1 with NDIS_STATUS_RESOURCES, is the fixed point. The other three must shift up by one: USB pipe reset at 2, command time-out at 3, registry writer at 4. Each still expects NDIS_STATUS_SUCCESS, because losing any of them is tolerated. I'd still confirm this order against the initialization path before relying on it. I could instead reorder the driver's allocations to fit the old numbers. But the power module needs its item first, and the test should follow the driver rather than steer it.

The lifecycle test needs the same shift. It currently fails call 2, which under this order hits the pipe reset, not the command time-out. Failing 3 hits the command time-out. The test then still asserts that cmdtimeout_record exists and that pavo_queue_cmdtimeout_work_item returns CORA_STATUS_SUCCESS even without the work item. After clear and halt, failing 4 instead of 3 reaches the registry writer, and registry_work_item should come back null. The leading comment stays accurate as written.

Afterwards each parameter name should be unique, and each failed call should land on the component its comment names. The tests should pin down that the power failure aborts initialize with NDIS_STATUS_RESOURCES. They should also pin down that the pipe reset, command time-out and registry writer each degrade quietly and leave initialize at NDIS_STATUS_SUCCESS.